When the decode test tries one candidate after another, it converts, flatness-tests and scales every decoded picture again each time, even when the same picture comes back. That wastes work on every attempt. Identical pictures should be judged once, and that judgement and preview reused across the attempts.

Right now takePicture counts a damaged frame as bad. For any other frame it converts it to RGB with frameToRgbImage, checks it with flatness_.reaches against kMinPngBytes, and, if it passes, scales a preview for handPicture. The attempts with successive candidates often produce the same pictures, so this conversion, PNG-size test and scaling repeat for nothing. I will move the conversion, test and scaling into a private lookAt that returns a verdict (good plus preview). I will also keep a PictureVerdicts member in the class so results survive across the tests, keyed by a digest of the frame.

The damaged-frame check, goodFrames counting and the decodedSize_ callback stay per frame and are not cached. When no digest can be taken, I fall back to a fresh local verdict and do not store it. A flat picture keeps counting toward badFrames even when its verdict is reused. A test should decode the same picture twice and confirm that the second attempt gives an identical verdict and preview without repeating the conversion.